The -mx mode claims to be PPM, but it actually compresses with zlib Deflate level 9, and its "Using" line says so ("in place of PPM"). Make -mx really use a PPM context-model coder, solid across frames the way ALZ and LZP are. Its status text and listings should name PPM truthfully.

Right now LevelForMode maps 'x' through its default branch to 9, a Deflate level. UsingText for 'x' prints "Deflate level 9 (zlib) in place of PPM" and marks the mode non-solid, so the only dictionary note it gives is one that is recorded but unused, plus a fixed 32 KB deflate window. I want 'x' to return kMethodPpm and go through the same solid path as LZP. MakeEncoder and MakeDecoder build a PPM coder, and the model takes the size the dictionary would give an LZ window. That lets UsingText share one branch and only swap the word "window" for "model". Without a dictionary a lone frame's window is only the frame size, which is too small for a PPM model. So both the lone decoder and JobCoder need the larger PPM size, and the text says "model 16384 KB" for that case.

Tiny frames are the edge case. A coder's flush costs more than a few bytes save, so frames under a small threshold should be stored and skipped in the model. This test should confirm that 'x' maps to PPM, that "Using PPM" and "model 4096 KB" appear, and that store mode still shows no KB figure. The round-trip, solid-group and damaged-bit tests should also cover PPM.